Two-column exam papers come out in the wrong order. When each column holds a question stem followed by its options, a formula and short answer lines, the text extractor reads across the page row by row. That mixes question 1 with question 3 and splits options away from their stems, so the recognized text of a typical exam page is useless. Such columns should be read one column after the other, top to bottom. Tables, including ones whose two columns are each headed by a line of prose, must still read one row per line.

Right now a column gap splits a block only when isProse holds on both sides. That needs at least half of a side's pieces to be prose lines: 15 or more characters, at least half of them letters. The header comment says so too. The rule exists to keep tables intact. Their cells are short, so a gap between two columns of cells never looks like a gap between columns of text, and the table reads row by row.

An exam column breaks this. A stem is a prose line, but the options line, a formula such as "x² + 2x − 3 = 0", and short lines like "A．1" are not. A column with two stems among six pieces is a third prose, so isProse fails. The gap is then ignored and the left and right questions get interleaved.

Just lowering the share would let tables through again. A table with a prose header over each column has one prose line in a handful of pieces, the same share as an exam column. So the share cannot be the only test. I want a weaker share, ProseShareOfColumn at one in four, with a check that tells tables apart. Tables line up row by row: nearly every row with a cell on one side has a cell on the other. I'll count the rows on either side of the gap and treat the pieces as cells when at least PairedRowsOfTable, 0.8, of them are paired. Exam columns can pair that well by accident, since two columns of similar length sit on the same baselines. So pairing alone is not enough. The second signal is wrapping. A stem long enough to wrap ends near its side's right edge, within WrappedLineReach of 1.5 text heights, and a table cell almost never does. partsColumns will return true when both sides are prose. It will also return true when both sides have some prose and they either fail to pair by rows or hold wrapped text, with MinWrappedLines at 2. I'll factor proseLinesOf out of isProse so both use the same count.

Edge cases matter here. A prose header cell counts as a wrapped line when it reaches its side's edge, which is why the threshold needs at least two such lines. A single header per side must not split the table. A side without any prose never splits under the weaker rule, so pure number tables stay as before. The header doc comment on intoLines also needs updating, since it still describes the prose-on-both-sides-only rule.

The test builds a page through what are probably existing movie-building helpers, site::pagesMovie with a heading, left lines, a rightColumn and tableRows. The left column has two wrapping stems, a 1 × 4 options line, a formula and two single options. The right column has two stems, an options line and two single options. I'll look up the first line containing each marker and assert that the markers come in order: all of column one before column two. This lays out a case where rows may pair well above 0.8, so it exercises the wrapping signal, not only the share.

For tables, I'll check two cases. One is a score table of numbers and letters. The other has two prose-headed columns over rows like "一班|百分之六十". Both sit above a full-width prose note. The expected joined text must contain each row as a single line, such as "题号 1 2 3 4 5" and "二班 百分之五十五", so neither table gets split into columns.